When the window is showing a program's own list and the common list changes in the meantime, for example by dropping a program onto it, switching back should show the common list as it is now. The program view must not pick up the change. The current test cannot tell whether that happens.

In WindowEditsTheChosenListAndComesBack, the window switches to notepad.exe's list and a file is added there. The common list_ is then replaced with an empty list. The test checks that the program view still shows two entries. After ShowList("") it expects the plain title and no entries. An empty common list is a weak probe. Zero entries on return looks the same whether the window reloads list_ or shows some stale or cleared state. So the check does not prove that the common view reflects edits made while it was hidden.

I will instead make a real change to list_ with AddDropped of notepad.exe, using FileExists. While the program list is active, Shown() must stay exactly {"Pad", "jumpnest_win_tests"}. Checking the full contents, not just a size, proves the drop did not leak into that view. Notepad's stored list must still have 2 entries. After ShowList("") the window must show the title and {"Common", "notepad"}, the pre-existing entry plus the dropped one. If the window does not yet refresh from list_ on return, that code probably needs a fix too.